A producer blocked on a full MSREventBacklog can deadlock. The backlog's mutex stays held while its wait predicate runs, and that predicate may take other locks under which places are given back. Waiting must never hold the backlog lock while that predicate is evaluated.

Right now waitForRoom takes a unique_lock on mutex_ before the loop and keeps it for the whole wait. So each call to mayWait() runs with mutex_ held. mayWait can take locks of its own. If another thread holds one of those locks and, while holding it, gives a place back through give(), which probably needs mutex_ to notify roomMade_, the two threads take the locks in opposite order and deadlock. The fix is to hold mutex_ only around the condition-variable wait. I check the room condition, held_.load() <= limit_ / 2, and call mayWait() outside any lock. Then I take the lock just for wait_for with kRecheck, passing the same predicate so a spurious wakeup does not leave early and a notify between the check and the lock is not missed.

The waiters_ counter stays atomic but is now updated outside the lock, where before it was updated under it. I should check that give() notifies under mutex_, or at least after updating held_, so the predicate form catches the change. A test should block a producer whose mayWait locks an outside mutex, and have a second thread release a place while holding that mutex. The producer should wake and not hang.